WAV songs whose sample rate falls outside 1000 to 192000 Hz are refused with a log line, but an Ogg Vorbis stream whose header declares such a rate should meet the same rule. Its own reader should refuse it and report the rate, no other reader should then take it, decode should give no audio, and the usual refusal line should be logged so users see why the song is silent.

The existing test in this area covers the rate bounds for WAV input, including a 192000 Hz song that still decodes. Nothing pins down what happens when the Vorbis identification header carries a rate below 1000 Hz. The Ogg path should refuse it the same way. ogg_read should return 0 and record the rate on the song_builder, probably through the same refused_rate() the WAV path uses. That recorded rate also has to stop decode from falling through to the other readers. I still need to check that the Ogg reader reaches the shared rate check and, if not, route it there.

For the test I encode a real stream with encode_ogg and patch it rather than build one by hand. The first page is a 28-byte header with one lacing value of 30, so the body is exactly the identification header. I assert that the page is a beginning-of-stream page and check that segment count and size first, so a change in the encoder's page layout fails loudly instead of corrupting the wrong bytes. Bytes 12 to 15 of that body hold the little-endian rate. I write 999 there and recompute the CRC with ogg_page_checksum_set, so the page is refused for its rate and not rejected as a corrupt page. The test then checks the zero return, the recorded 999, the empty PCM from decode, and the exact log text.